Several source files no longer match the project's formatting style. Some lines run past the column limit, empty function bodies are written as {} instead of { }, and include order has drifted. Bring the files back into line with the configured formatter so that formatting checks pass and future changes do not carry unrelated whitespace noise.

In AddControlValueItems, each addItem call for "Keep Control Values", "Export Control Values..." and "Import Control Values..." puts the translated label and the QStringLiteral action name on one long line. That probably exceeds the column limit the formatter enforces. Other files show the same drift. There are empty bodies written as {}, an out-of-order QEvent include, a template declaration split across two lines where the style joins it, and conditions wrapped earlier than the limit requires. Running the formatter over these files is the consistent fix. Hand-picked wrapping would drift again.

The output stays behaviourally identical. The same labels, the same object names and the same setCheckable(true) on the keep item are used, only with the action name moved to an aligned continuation line. No test change is needed beyond reformatting and confirming that the build and the existing tests, such as the RemoteReadback expectation string, still pass unchanged. A formatter check in CI should now report these files as clean.